The simulated controller cannot mimic a pulled USB cable, and it cannot mimic a report arriving ahead of the reply to a cut start. Without these faults, tests cannot show how the cut command ends, what it reports and which exit code it gives in those cases. Both should be possible in tests.

Today the simulated controller can go silent (SetSilent), send wrong checksums (SetChecksumError), fail with a given code (FailWith) or set a minimum step period (SetMinStepPeriod). Two real faults are missing. The first is an unplugged cable: the device leaves the device list and every call on an open handle fails with an I/O error, including a read that is already waiting. The second is a controller report that arrives before the reply to C_CUTROT. I add an unplugged_ flag with SetUnplugged/Unplugged and a one-shot startReport_ byte set by ReportBeforeStartReply. A zero startReport_ means no report is pending.

Unplugging is not the same as silence. The controller keeps running, as a machine on its own supply would. HostWrite drops the bytes. A blocked HostRead has to wake up when the cable is pulled, so SetUnplugged must call notify on the output_ condition, and the wait predicate also checks unplugged_ before the read returns 0. The FTDI layer probably still needs work to map the unplugged state to kFtIoError and kFtDeviceNotFound. Tests should check that the early report fires exactly once and comes before the normal reply, that the run still starts, that nothing reaches the controller while it is unplugged, and that it works again once plugged back in.